The simulated globe client has grown into one large class. It models the camera, flights, terrain and documents, drives the main and render windows, and also carries test-only controls: failure injection, a call log, query latency, reachability, and initialized, online and version switches. Anyone holding the globe can flip those controls, and the header is hard to follow. I want the globe to be only the running client, built from clearly separated model and window parts. The test controls should live with the test doubles. The renderer should also stop taking private copies of every document for each frame.

Today the SimulatedGlobe header holds everything in one place. Its opening comment describes the window protocol, the virtual-clock flights (2 s / speed, at most 20 s, repainted by a 40 ms timer) and the repaint hook. It declares the GlobeOperation enum and OperationName for the call log. It also defines TerrainAnswerRecord and ClientVersion. The public surface includes a "levers for tests" section: SetInitialized, SetOnline, SetVersion, SetQueryLatency, DelayQuery, QueryCount, FailOnce, SetReachable, CallLog and ClearCallLog. GlobeOptions carries `initialized` and `online` flags, so a fake "not ready" state is part of how the client itself is configured.

These levers are the problem. They exist only so tests can make port calls fail, slow down or be counted, yet they sit on the object that stands for the running client. Any code with the globe can reach them, and the port operations have to check them. Mixed in with the camera, windows and rendering, this makes the class hard to reason about.

I'll move the levers to a test-doubles object that is built from the desktop and the globe's Connector(). It hands out applications through its own CreateApplication. Calls made on those handles pass through it, so it can log them, fail them once, let virtual time pass per terrain query and report initialized or online as it is told. The operation enum goes with it, which means tests refer to doubles::GlobeOperation. I considered keeping the levers on the globe behind an option, but that leaves test wiring inside the client and does not clean up the header. With this approach the initialized and online flags can come out of GlobeOptions.

The rest of the globe splits along the lines its old comment already drew. A GlobeModel holds the camera, flights on the desktop clock, terrain, view extents and documents. A GlobeWindows holds the main and render windows, dialogs and the navigation control. SimulatedGlobe composes both, exposes them through Model() and Windows(), and keeps rendering. The header comment can then point to those two headers instead of restating their behaviour. GlobeOptions still takes a ClientVersion, so that type has to come in through the new headers, probably the model's. The model should also provide the documents as an immutable snapshot. ViewRequest can then share it with the asynchronous renderer, and another thread can read it while the globe keeps changing, with no per-frame copies.

Edge cases: Documents() still returns raw pointers that stay valid only until the next document change. I'll note that holding Model().Documents() keeps them alive longer. Sizes below 1 still count as 1 in ViewRequest. The terrain command's flows still need the same control as before: the preflight query count before DelayQuery, FailOnce on LoadKmlData, and latency per sample. Those tests switch to the levers object, and I need to check that every test which used earth->CallLog or SetQueryLatency now gets its application from the levers. Otherwise those calls would bypass them.

In the client tests, the reachability check and the lever parts of VersionsStateAndLevers and FailOnceFailsTheNextCallOnly come out, and the latency test goes too. What stays should pin the defaults: version 7.3.9345 with app type 5, IsInitialized and IsOnline returning 1, and SetAutoPilotSpeed rejecting -1 and NaN. The navigation test should show that a handle from the levers logs both SetCamera and GetCamera. The once-only failure, latency and reachability behaviour probably needs tests next to the doubles.